The 1024-slot limit on filament/material palettes lives in the composer's slot plan header. Source-project reading and metadata code include that header only to reach the limit, and each site writes its own refusal message. I want the bound defined once, at the data layer, with one shared wording for its messages, so readers stop depending on the composer.

Today max_filament_slots is declared in composer/slot_plan.hpp. This file includes that header only to check two things against it. One is the part extruder number in Metadata/model_settings.config, in claim_slot. The other is the size of the project_settings slot arrays, in check_slot_array_bound. Each check builds its own "must be at most" or "must contain at most N slots" text. The metadata components code and check_filament_slot_bound copy the same pattern with the same wording.

I'm moving the bound into a data-level header, data/slot_bound.hpp. It will expose two helpers: one for a slot number and one for a list size. Each returns an optional failure message built from a caller-supplied label. That way every caller keeps its own exception type, such as throw_source_material_slots_error or invalid. Having helpers return a message is better than having them throw, because each module throws differently.

The slot plan header will include the new header and keep check_filament_slot_bound. Edge cases: a number exactly at the limit passes and one above it fails; a non-array input to check_filament_slot_bound still returns without checking. Tests should pin the boundary values and the wording of each error message, since the text may shift slightly.